Settings files that are not plain UTF-8 are handled badly. A file that a Windows editor saved as UTF-16 with a byte order mark is read as garbage, and the next saved setting writes that garbage back as UTF-8. A UTF-8 file with one stray byte is read entirely as Windows-1252, so its correct accented characters are mangled on the next write. UTF-16 files should be read properly and kept as UTF-16 in their byte order. Files that are clean in no form should still be read as well as possible, but never rewritten, and the user should be told why.

Right now `load` reads the whole file and strips a UTF-8 BOM, remembering it in `m_bom`. If the rest is valid UTF-8 it is used as is; otherwise the whole thing goes through `windows1252ToUtf8`. The text is then split into lines, noting whether it uses "\r\n". `save` writes the BOM back if there was one, joins the lines with the remembered line end, and writes the result as UTF-8. The only thing about the file's content that stops a rewrite is `m_readError`, which is set when the file could not be read at all.

That single fallback is the cause of both problems. A UTF-16 file is never valid UTF-8, so it is decoded as Windows-1252 and then saved as UTF-8 junk. A UTF-8 file with one bad byte gets the same treatment: every correct multibyte character in it is reinterpreted byte by byte. A file marked with a UTF-8 BOM but holding a stray byte is even worse, because it comes back out with the BOM and mangled text. In these cases rewriting does real damage, and nothing currently prevents it.

I want to take the encoding question out of `IniFile`. A `decodeIniText` function will return an `IniText` holding the UTF-8 text, the `IniEncoding` it was found in, and an `unclean` reason that is empty when the bytes are clean. An `encodeIniText` function will turn the saved text back into that encoding. `IniFile::decode` then only records the encoding and the unclean reason and does the line splitting it already does today. That makes the encoding rules testable on their own, and `IniFile` no longer needs the UTF-8 and Windows-1252 includes or the `kBom` constant. The code already has a pattern for blocking writes: the `m_readError` refusal in `save`. Rather than adding a second special case next to it, I'll make a public `writeRefusal()` that reports either reason, with the read error taking priority, and have `save` use it. That also gives callers a way to ask before they try to write. `reportReadError` gets a matching branch that logs a warning for an unclean file, saying it is read as well as it can be and that no setting is saved in it until it is saved as UTF-8.

On edge cases: line ends are still detected on the decoded UTF-8, so a UTF-16 file with CRLF keeps CRLF. `load` must reset `m_unclean` and `m_encoding` along with everything else, so that a file fixed on disk becomes writable again after a refresh. Windows-1252 is still converted to UTF-8 on rewrite, as the header comment says. UTF-16 with a lone surrogate counts as unclean, not as a clean file.

The header needs the new member, `IniEncoding` in place of `m_bom`, the `decode` declaration, `writeRefusal`, and an updated class comment. `setValue`, `removeKey` and `removeSection` probably all go through `save` and `writeError`, which probably adds the path to the message. I should check that so each refusal names the file. Anything that only looks at `readError()` to decide whether a file can be written still needs a look.

The tests should cover three unclean inputs: unmarked UTF-8 with a stray byte, BOM-marked UTF-8 with a stray byte, and UTF-16 with a lone surrogate. For each, the file should still yield its good values, `writeRefusal()` should carry a reason that names the line and byte where it can, and every mutating call should fail with the path and that reason. The file's bytes must stay unchanged, and the rejected value must not appear in memory afterwards. A separate test should round-trip UTF-16 in both byte orders with CRLF endings. Adding a key there should leave a file that is exactly the expected UTF-16 bytes, byte order mark included.